When layer tagging writes a shapefile in cover mode with the old standard enabled, nothing checks what actually lands in the .dbf. Fields there are limited to 10-byte names, and cover fractions become fixed-decimal numbers. We want the written file read back, confirming the field names and every joined value for one line, so shapefile output stays trustworthy.

The CoverExplodeOldNumbersAndTheShapefileLimit test currently checks only row counts and whether an output file is left behind. It never reads the shapefile's attribute table, so a truncated or mangled field name, or a number stored differently than expected, would go unnoticed. The .dbf limits field names to 10 bytes, so the fields have to be short ASCII names such as S_10000, O_10000 and C_10000 per scale. The Chinese names would not fit even in GBK. The cover fraction comes back as a number written with 15 decimals, for example 0.750000000000000.

I plan to reuse the existing q in the test. It gets a fresh single-line input written with WriteLayer in CRS 4490 from wkts[1], output to line.shp, scales 4 and 6, and both oldStandard and cover turned on. Then I read the file back with ReadTags. The checks are two rows, one tag map, and an exact match on id, the new and old sheet numbers for both scales, and the cover value for the 1:10000 scale only. Matching the whole map exactly pins the field set as well as the values, including the pipe-joined form.